The start-up preset list is built by code inside the view's ListPresets, which reads the preset folder directly. Because of that, how presets are picked out of a folder can't be checked without a full view. I want that behaviour testable against any folder: the same name order, the same file filter and the same cap on the number of entries. The list users see must not change.

Today ListPresets puts "Nothing Selected" in slot 0. It then walks QDir(PresetFolder()).entryList with Files | Hidden in name order and keeps each name that IsPresetFileName accepts. It stops once n reaches kMaxPresets, so at most kMaxPresets - 1 presets are kept. The scan, the filter and the view's array are all mixed together, so a test would need a CGL2AviView and the real preset folder. I will move the scan into a free function, declared next to IsPresetFileName. It takes a folder and a limit and returns a QStringList. ListPresets then passes kMaxPresets - 1 and copies the result into m_strPresetNames from slot 1 onward. Passing the limit in, rather than hard-coding kMaxPresets, keeps the offset for slot 0 in the view, where that slot lives.

The limit check stays ahead of the filter, so files that aren't presets never count against the cap. A limit of zero or less gives an empty list. The comment about leaving the current folder alone stays in ListPresets, because relative image paths depend on it. Tests should pin down name order, that hidden preset files are included, that other extensions are skipped, and that the cap of `limit` holds. A missing folder probably gives an empty list, but that needs a check.